The file tests check that a saved document reloads and saves again to the same bytes, but nothing checks the bytes a brand-new document writes in the first place. A fault in how a fresh tree is written (a wrong value kind, names in the wrong order, wrong content bits or a wrong reference count) would round-trip without complaint and still give files the original program may not read. I want a test that saves a new document and compares the file, byte for byte, with what the stream format's rules say it must contain.

Today the tests in this file mostly start from files or items already in the tree. The one I am next to saves a document, saves it again and checks that the two match. That proves the save is stable, not that it is right. A new document, from NewDocument followed by SaveDocument, is never checked against any independent source. So if the writer picks the wrong value kind for a field, numbers name keys in the wrong order, or miscounts references, both saves repeat the same mistake and the test passes.

I will not paste in a captured file as a byte table. Nobody could read it, and it would fail with no hint of which field moved. I will build the expected bytes from the format's own rules with a small helper in the test. Numbers are little-endian. A name is written in full with a new key the first time it appears (keys are 1, 2, … in order of first use) and by key alone after that. A text is its length and its bytes. An item is its text, a mark, a hidden byte, flags, and content bits (1, plus 2 for children, plus 4 for values), then its values, its children, no grid, the sort key and the item word. Each value records its kind: 14 for text, 2 for a short, 3 for a long, 4 for a float, 11 for a bool, where true is 0xFFFF. Writing the test this way makes it read like a description of the file, so a failure points to a rule. I count every name reference as it is written, because the header holds a reference counter that is only known at the end. I reserve four bytes after "DU" and copy the count in last.

One subtle point is key order. Because keys are handed out on first use, the values on the criterion rows are written 0, 1, 2, 4, 3. The name "3" is first used there, after "4" already has its key from the root item. I will state this in a comment, since it looks like a typo otherwise. The child rows come in two groups of three, and only the first row of each group has a non-zero first value (1 and 2). The first group's fourth value is a float and the second group's is a bool. Node markers and end markers each write a zero byte, the obsolete-value name, and a zero. Node markers also write a child count.

I also need to confirm from the document code what NewDocument builds. I expect a root "0" with fourteen values, including kNewProductName as its first text, six criterion children, and an empty sibling "1". The expected tree in the test should match that, and any difference should be checked against the writer rather than patched over in the test.

For the helper I need a map of name keys and memcpy for writing the counter, so I will include <map> and <cstring>. The header fields after "DU" (16, 5, 0x13) and the "TR" tag are fixed constants I can write directly.

The test saves a fresh KldRig document to a new path in the test directory, asserts that the save succeeds, and compares the file with Slurp against the built bytes. That fixes the value kinds, the key order, the content bits, the child counts and the reference count for the simplest document the program can make.